The benchmark suite measures redraw, trace walks, explode and display-list replay, but nothing measures how fast an extension module can ask, one object at a time, whether each object lies inside a fence. Modules do exactly this when selecting by area. I want a benchmark for that per-object fence query over a large mixed drawing, reporting how many objects fall inside and the throughput in objects per second.

The existing benchmarks, such as BM_TraceWalk, open the screen, load a mixed drawing of a given size and time whole-drawing passes. None goes through the extension API, so the cost a module pays when it calls the fence test once per object goes unmeasured. To add that, I include the API calls header and write a benchmark on the same pattern. It opens the screen, loads mixed_drawing(n) and calls termlist() so the view is settled. It then takes cur_win and builds a fence covering the middle half of the view in each direction. A middle-half fence, rather than the full view, makes sure some objects are inside and some outside, so the test cannot take an all-in or all-out shortcut.

Inside the timed loop I walk the slots from first_object_slot up to number_of_objects with an int16 index, which matches the API's index type. I add up api_fenceobj's results and reset the count on each iteration, so the reported "inside" figure covers a single pass. DoNotOptimize keeps the compiler from dropping the sum. The objects_per_second counter uses kIsIterationInvariantRate with n, in the same style as the other counters, and the run uses 30000 objects in milliseconds to match the trace walk. The inside count also works as a sanity check: if it is zero, or equal to the whole drawing, something about the fence or the view is probably wrong.